The game only runs properly from its own folder. Once installed, with the program in a bin folder and its data under share, it does not find its data. It also tries to write the player's settings and other "local\" files next to itself, where the player usually cannot write.

An installed game should find its data in the shared location. It should keep each player's own files in that player's config folder, following the usual XDG rules. A build folder or a portable copy that the player can write to should keep working exactly as it does now.

Right now EnterWorkingFolder takes the executable's path, reduces it with WorkingFolderFor, and makes that the current folder. Data names and "local\" names are then opened relative to it. SaveGameSettings turns backslashes into slashes and makes one parent folder with mode 0755. KImage::SaveFile does its own slash conversion and writes through fopen. All of this assumes the program's folder is also the data folder and is writable. An installed layout breaks both assumptions.

I split the decision in two. For data, I use the program folder if it holds data.gpk or a data folder, which covers the build folder and a portable copy. Otherwise I try share/gravolith under the program folder's parent, the usual prefix layout. If neither holds data, I fall back to the program folder, so the missing archive is still reported there. For the player's files, I keep the old behaviour only when the data is beside the program and the process can write there. I check local/ if it exists, else the folder itself, using faccessat with AT_EACCESS so the check uses the effective ids. In every other case "local\" names go to $XDG_CONFIG_HOME/gravolith, or $HOME/.config/gravolith. HOME comes from getpwuid when the environment lacks it. I could hard-wire the home folder every time, but that would move a portable player's settings out of the copy they carry.

A relative XDG_CONFIG_HOME is ignored, because it would depend on where the game was started. A HOME ending in '/' must not give a double slash. With no usable home the result is empty, which means the old local/ folder. The redirection itself belongs in KFile: SetLocalFolder records the folder, and GetDiskPath replaces the backslashes and maps a leading "local/" into it. The match includes the slash, so names like "localized\..." stay untouched. CreateFoldersFor makes every missing folder above a path with mode 0700. It only fails when a mkdir fails for a reason other than the folder existing. SaveGameSettings then uses these two instead of its own conversion and single mkdir. Image saving should go through the same mapping, so I move SaveFile out of KImage.cpp into KImageFile.cpp, which sits on the KFile side.

Tests should pin down PlayerConfigFolder for an absolute XDG value, an unset or empty one, a relative one, a trailing-slash HOME, and a missing HOME. They should check DataFolderFor against a temporary prefix in three states: nothing present, share only, and data beside bin winning. They should also cover GetDiskPath with and without a local folder, including "local/" written with forward slashes, "data\..." and "localized\...". Finally, saving settings into a deep missing folder should create it owner-only and read back the same values.